On the characters page, a parameter value that has been rolled or typed can't be changed: clicking its label does nothing, so a wrong value is stuck until everything is reset. Typing is also too forgiving. Text like " 7x" is read as 7, while "abc", "-5" or "25" quietly leave the parameter unset and close the edit with no hint of what went wrong. Any parameter should be editable at any time, starting from its current value. Text that is not a whole number from 3 to 18 should be refused with a visible explanation, and the user should be able to try again or back out with Escape.

Today OpenParamEdit returns early when the parameter is already set (anything other than kUnsetParam), so only unset values get an edit. The edit always opens empty. CommitParamEdit runs the text through TypedNumber, which reads like atol: leading blanks, an optional sign, then digits up to the first other character. It writes that number back into the edit, sets the parameter only if IsParamValue agrees, and hides the edit in every case. So " 7x" becomes 7, out-of-range input is dropped without a word, and the function always returns true, which means callers such as Label18Click and the arrow-key handling in ParamEditKeyDown move on regardless.

I'll replace the atol-style reading with a strict one in the shared code. ReadTypedParam allows blanks around the number and requires plain digits in between, at most 9 of them, so the value can't overflow. It checks the range with IsParamValue and on failure returns the message "Введите целое число от 3 до 18" (built from kMinParamValue and kMaxParamValue, in cp1251), or an empty string on success. A sign, a trailing letter, "1 2" or "1.5" all fail. I'm returning a message rather than a bool so the page doesn't have to compose the wording itself.

On the page, OpenParamEdit drops the set-value check. It fills the edit with the current number, or leaves it empty when unset, and selects all, so typing replaces the old value and Escape keeps it. CommitParamEdit handles three outcomes:
- Empty or blank text just closes the edit and returns true, which keeps the "nothing typed" path harmless.
- Bad text keeps the edit open with the text selected and focused, shows a QToolTip under the edit with the message, and returns false.
- Good text sets the parameter, hides the edit and returns true.

Callers now need to respect that return value. Label18Click only opens the next edit when the commit succeeded. The Up/Down handling commits first and then opens the next edit only if the commit succeeded, `next` is not -1, and `next` differs from `current`. The last check matters because a set parameter can now be re-edited, so stepping could land back on the same index. HideParamEdit also has to hide the tooltip, and I'll restrict that to when the edit is actually visible so an unrelated tooltip isn't dismissed.

Tests should pin down the following:
- ReadTypedParam's accept/refuse table, including whitespace, leading zeros, signs, an empty string and huge input. A refused read must leave `value` untouched.
- In the page tests, clicking a rolled value opens the edit with that value selected.
- Escape after typing restores the label, and retyping sets a new value.
- Each bad text ("25", "2", "abc", " 7x", "-5") shows the tooltip with the exact text, keeps the edit open with the text selected, and leaves the old value in place.
- After a refusal, typing over the selection takes a good value immediately.
- The old cases that relied on lenient reading go away in favour of " 9 " and the empty case.